Fault injection in the emulator applies to every card alike, so a test cannot make one card misbehave while the others answer cleanly. I want faults that can be set per card. A card's own faults should apply only to its replies and take precedence over the shared ones. This should be reachable from both the API and the control commands.

Right now the Emulator holds a single Faults set, exposed through set_faults and faults(). The injector applies it to every reply, whichever card sends it. refuses_next() takes no card, the foreign frames go out before every reply, and there is one held-back late duplicate. reset_cards forgets only that one duplicate. I'll keep the shared set and add a per-card set inside FaultInjector that is consulted first. For status, a card's own status_count wins whenever it is above zero, and otherwise the shared one applies. Foreign frames from the two sets add up. Each card keeps its own pending duplicate, so a duplicate held back by a card's own fault is released only before that card's next reply. Cloning whole injectors per card would lose this layering.

Unknown ids must throw std::out_of_range, so I'll go through card_for. I also need a clear_faults that empties both scopes, and the control "reset" command has to call it. forget_duplicates must drop every pending duplicate, and refuses_next has to take the card id. On the control side I'll split the fault parsing out so that a "card ID ..." form can reuse it. The test should pin down several things. Another card's faults leave this card untouched. The card's own status fires before the shared one. The duplicate skips another card's reply. After clear_faults, only the reply goes out. An unknown id throws.